Asking the template row cache for a server's blocks can leave behind change notices for writes that the cache's own snapshot check already took into account. Later callers then treat those notices as new changes. Each call should consume every notice its snapshot already covers, so a stale notice never reports a change or forces a needless re-read.

Today serverBlocks drains the pending notices through keepNotices first. Only then does it query serverSnapshot() and compare the result with loadedSnapshot. The server sends its notices between transactions, so a notice sent before the snapshot query may not have been read yet when keepNotices runs. It arrives with the query's answer and stays queued. The snapshot already reflects that write, but the leftover notice probably makes a later caller think the server changed and reload for nothing.

I will swap the order: take the snapshot first, then drain. By the time the snapshot query is answered, every notice sent before it has arrived, so the drain removes at least those. I hold the snapshot in a local and compare it against the stored optional directly. An empty loadedSnapshot then never equals it, which keeps the first-read case. A write committed after the snapshot changes the next call's snapshot, so it is still caught. A test should send a notice just before a read whose snapshot includes that write, then check that the next call returns the cached blocks without reading again.